Rating rows in the stadium facts, coach traits and staff lists are stored as text holding the rating plus 500, so the list can spot them and draw a word. A printed line then shows "540" where it should say "Decent (40)". Rating rows should keep the real rating and print as word and value.

Today StadiumFact keeps its value as a string plus a separate `rating` flag. For the four support rows the string is the rating plus 500, so that IsTenStepRating's 500..600 range tells the list to draw a word. CoachTraitRow and StaffMemberRow use the same trick. The cause of the bad output is that the rating lives inside the text. Anything that reads the row as text gets the offset number, and every consumer has to subtract 500. I could keep the offset and just fix the printers, but then the flag and the value could disagree, and the number stays meaningless. So I will make the value a ListCell: either plain text or a rating that holds 0..100 directly. That also removes the `rating` field.

IsTenStepRating and TenStepPaletteEntry have to switch to the raw 0..100 range, and a printed line needs a helper that gives the text or "Word (n)". The code that fills these rows and the list drawing code probably also need a look. Tests should check that only the four support rows are ratings, with Community Loyalty 40 printing as "Decent (40)". They should also cover the low edge, where Student Goodwill 3 prints as "Terrible (3)", and the range bounds 0 and 100 against -1, 101 and the old 540.